Between stages the game moves on to the next stage without showing the stage's outro or letting the player plant in the flower house. Instead, when a stage is won for the first time, its stage screen should tell the outro and show the flower house before the next stage begins. A continued game should also open on that screen. Without this the reward between stages is lost.

The Game class overrides many of the framework's window factories, from the profile dialogs to the exit and loading windows. It does not override the ones for the start-game-logic window or the game-logic window, so those two probably fall back to the framework defaults. Those defaults know nothing about the outro, the levels, the title logo or the flower house. HandleLevelWon already marks the level-complete overlay as the last of its stage so the stage-complete overlay can take over. What it lacks is a rule for where the profile stands after a stage is won for the first time. I will add overrides for CreateStartGameLogicWindow and CreateGameLogicWindow that build the game's own screens, passing in the sound player, levels, title logo, profiles and flower house. The profile will stay on the won level, and the stage screen will take the step to the next stage once it has shown the outro and the flower house. I will extend the HandleLevelWon comment to say this.

Edge cases come next. A level that is not the last of its stage should still lead straight into the next level. The flower-screen sound in HandleStartGameLogicWindow now depends only on level 0, so it should also play when the screen opens in its continued mode. The ScriptedPlayer will have to press Start on the stage screen, and because it does not click a flower it will need to make the stage change itself when one is pending. Tests should pin down three things: the profile's position after a first-time stage win, the move to the next stage only after the screen finishes, and the sound played on continue.